Several test files each repeat the same boilerplate to drive the mrblist command in-process. Each one sets up output and error string streams and a RunEnvironment whose folders point at a test directory, then copies the captured text back out. We want one shared way for tests to run mrblist from a given folder and get back the exit code, stdout and stderr. That keeps the tests short and consistent.

Today this fixture's run() puts "--settings" and the options path at the front of the arguments. It then builds two ostringstreams and a RunEnvironment with executableFolder and workingFolder both set to settingsFolder.root(), calls runMrbList, and copies the stream contents into out and err. Another fixture repeats this almost word for word. The main-window test is different: it passes a default-constructed environment and absolute paths. The duplication is the problem, and there is a further risk that the copies drift apart in how they fill in the environment.

I'm moving this into a test-support helper, runMrbListIn(folder, args). It returns a small result with exitCode, out and err, and I expect it to set both folders to the given directory, the same as the fixture does now. I'm choosing a helper that returns a value over a shared base fixture because the main-window test isn't one of these fixtures and still needs it. Because the helper uses the tree root as its working folder, that test can give its settings file as the relative "program/options.dll". This fixture keeps its out and err members and its return value, so the existing assertions should pass without changes.